The manifest verifier prints the version, serial, expiry and signing key, but says nothing about a launcher release offered in the manifest. Publishers who now put launcher self-updates into signed manifests need verify to report the offered launcher version and the platforms it covers. That way they can confirm what players' launchers will pick up.

Today verifyManifest checks the signature and freshness, then fills in a Verification with the version, serial, expiry text and signer, and returns. It never looks at the "launcher" member that manifests can now carry, so the verify command cannot say whether a launcher release is present. I want one short summary line, the version followed by the platform keys of "files" in parentheses, joined by commas. I will put it in a new launcher field on Verification, and that struct needs the field. The verify output path also probably needs to print it when the field is not empty.

I parse source.manifest again with QJsonDocument and do not thread the data through the manifest reader. This keeps the change local, and the reader probably ignores the member anyway. The edge cases: when the member is absent the summary stays empty, so nothing is printed. When the member is present but has no version, or "files" has no platform keys, the summary says it is unreadable, which is better than silently reporting nothing. A test should pin the exact summary for a two-platform release, e.g. "1.2 (linux-x86_64, windows-x86_64)", and check that a manifest without the member prints no launcher line.